The download-protocol message library can build and read the download, switch-to-streaming, open-unframed, unframed-write and image-preference messages. It cannot build or read the hello exchange, so a caller has to pack and parse that handshake by hand before anything else can run. The library should pack the hello request and read its response the same way it handles the other messages: fixed sizes, integers low byte first, -1 when a needed pointer is null. Its header should document the message sizes and the minimum number of bytes the reader needs, so callers know how large their buffers must be.

The header declares pack and unpack pairs for several commands and documents the contract in its opening comment. Packers return the number of bytes written, or -1 with nothing written when a pointer they need is null. Unpackers get no length, so psrc must hold at least the number of bytes each one names; there is a minimum-size constant for every unpacker. The listed output sizes are 1, 3, 13, 413 and 13 + length. Hello has no entry anywhere in the header, and that gap is the whole need.

The request is 36 bytes: command, a 32-byte protocol name, max_version, min_version and features. The response is 49 bytes: command, the 32-byte name, the two versions, max_block_size and flash_base_address as four-byte values, flash_id_length, window_size and sector_count as two-byte values, and features. I add a size define for the name field, hello request and response structs that follow the existing naming, a 49-byte minimum next to the other minimums, and 36 in the size list of the opening comment. The comment above the declarations spells out the field order, as the comment for open unframed does.

The main choice is how to treat the name. I could handle it as a C string and copy up to the NUL, or pad it from a string length. I would rather copy all 32 bytes exactly as they are. The field has a fixed width on the wire. A string copy would need a terminator that a full 32-character name does not have, and it would quietly change whatever bytes follow the NUL. So the struct comment tells the caller to pad the name with NULs, and the response name is described as copied bytes rather than text. On the response side this also means nothing assumes a terminator, so a reader printing it has to bound it by the field size.

Edge cases: both null-pointer checks must return -1 and write nothing, as for every other packer. All multi-byte integers go low byte first, matching the other messages. max_block_size and flash_base_address are 32-bit values placed right after the one-byte min_version, so their offsets are not aligned; the unpacker has to assemble them byte by byte and not cast into the buffer. The struct layout in memory has no bearing on the wire layout. The implementation file needs both functions, and any list of packers or unpackers, such as the null-pointer test tables, should include them.

Tests should pin the following. The packed request is exactly 36 bytes, and no bytes beyond 36 are touched. A name byte after the NUL, such as one placed at index 31, goes out unchanged. The unpacker reads a message of exactly the minimum length, 49 bytes, and every field lands at its offset with distinct byte values, so a swapped or shifted field would show. Both new functions must also join the tests that pass null pointers.